Several files each define their own private helper that reads the monotonic clock and scales the result: the named-mutex code has one in nanoseconds, and the local socket code has one in microseconds. This sits alongside the millisecond tick count in the system layer. The copies can drift apart and invite unit mistakes. The monotonic clock should be read in exactly one place, with a nanosecond-resolution reading available for short waits.

Right now the named mutex's `IniciaOuEspera` uses a file-local `AgoraNs`, which calls `clock_gettime(CLOCK_MONOTONIC)`. It bounds the spin that waits for another process to move the shared flag to `kPronto`, giving up with `ERROR_TIMEOUT` once `kEsperaIniciacaoNs` has passed. The socket code has its own `AgoraUs`, and the system layer builds `GetTickCount64` directly from the clock as well. I'm adding one nanosecond reader, `ZelRelogioNs`, to the system header, and deriving `GetTickCount64` from it by dividing down to milliseconds. I'd rather not build from the millisecond tick, because that would lose the resolution these short waits need.

In this file, I delete `AgoraNs` and have the deadline and the loop check call `ZelRelogioNs`, with the header included. The comparison semantics stay identical. In the socket file, `AgoraUs` becomes a division of the nanosecond value, and `<ctime>` goes. Other files may still roll their own clock read and are worth a grep. For a test, I'd pin that `GetTickCount64` is still monotonic and in milliseconds, and that the initialization wait still returns `ERROR_TIMEOUT` when no process ever sets `kPronto`.